The keyword reader behind the object and plane files gives up on the whole file when one line is too long. Three cases trigger it: a long remark after a value's ';', a value longer than its field, or an overlong "#..." key. Every entry after that line is then silently lost, so a harmless comment can wipe out the plane's mass or the object's texture. A key with no '>' nearby also makes the rest of its line count as its value. I want a long line to cost only itself: cut or skip it, and keep reading the entries that follow.

Right now `LueErottimeen` sets `Virhe` as soon as `koko - 1` characters arrive without the separator. A failed reader reads nothing more, so any overlong key or value line ends the file. `LueArvo` reads the value through `LueErottimeen` up to '\n' with a 99-byte buffer, so a short value followed by a long remark overflows the line and kills the reader. There is a second problem: when `OhitaMerkkiin` finds no '>' within 99 characters, it just returns without failing. `LueArvo` then goes on and reads whatever text is left on the line as the value. The plane loader's `break` on a failed `LueArvo` makes this worse.

My plan is to keep `Virhe` for end of file only. `OhitaMerkkiin` and `LueErottimeen` will return whether they succeeded. When `LueErottimeen` runs out of room, it keeps the characters it has and puts the overflowing character back with `ungetc`. That character might be the '#' of the next entry, and one pushed-back character is all `ungetc` guarantees, which is enough here. `LueAvain` then returns an empty key in that case, and the next search for '#' starts right after the 98 characters. I could have skipped the rest of the line for a long key as well. I won't, because a remark containing '#' is exactly the case where the cut point may sit just before a real entry.

For values I'll stop using `LueErottimeen` and instead read the whole line character by character until '\n' or end of file. I'll store characters until the first ';' and never more than 98, and drop the rest as a remark. That way a long line can never run into the next key, and the `PyyhiLoppu` step goes away. If there is no '>' within reach, `LueArvo` returns false with an empty value while the reader stays alive. The plane loader must then `continue` instead of `break`, so that field keeps its old content. The object file loader probably needs the same look. The struct comments in the header should describe the new contract.

Edge cases to pin in tests:
- A 98-character value fits exactly.
- A longer value, leading spaces included, is cut to 98 characters.
- A value followed by a 200-character remark still lets the next key be read.
- A 300-character key is skipped and the following entry is still read.
- A 98-character key is still a valid key.
- A '#' as the 99th character of a key starts a real entry.
- A key whose '>' lies beyond 99 characters leaves its field empty, and later keys still load.
- On the object side, a long remark after `3D_MALLI` still leaves `TEKSTUURI` readable.